The host shell's command router has no handler for the install-Windows-update command, so when the shell issues it, the router returns false and nothing is installed. The command should be accepted and start the update install without holding up the router, which must return promptly.

Right now handle_command matches a few command names, such as kAppVersion, which it answers inline by moving the request out and calling reply_text. Any name it doesn't know falls through to return false. The install-update command is one of those unknowns. Installing an update is long-running work, so I don't want it done inline like the version reply. That would block whoever calls the router. Instead I'll start it on a detached task through platform::spawn_detached and return true right away. The service layer does the actual work in services::install_windows_update_task, which takes the CommandRequest by value. That means the request has to travel into the task.

CommandRequest is probably move-only. If so, capturing it by move in the lambda could stop the closure from being copyable, which spawn_detached may require. I'm less sure of that part. To get around it, I wrap the request in a std::make_shared and capture the shared_ptr, then move out of it inside the task. This needs the includes for memory, platform/tasks and services/install_update. I also need to check that the request's reply path still works after handle_command has returned. A test should confirm that the command returns true without waiting, and that the install task gets the original request, so a reply reaches the caller.